The site-map test files each repeat the same fixture: a test folder, scripted dialogs, a fake browser, a transfer, and the same fixed clock and random value wired into the site-map services. The XML sitemap tests should stop carrying their own copy and use one shared fixture. Then a change to the test wiring happens in one place.

Today XmlSitemapRun is a hand-written ::testing::Test. Its services() builds SiteMapServices from the dialogs and the folder's error log, points browser and transfer at its own members, sets the program folder, and pins now to 3 July 2026 09:05:07 and randomValue to 4. The HTML site-map tests build the same thing line for line, and only the transfer type differs: QueuedTransfer here, ScriptedTransfer there. A shared fixture in SiteMapFixture.h, a template over the transfer type, covers both. That works better than a common base with a virtual transfer because each file keeps its concrete transfer type for test-specific calls. Here nothing else is added, so a plain alias is enough. SiteMapRun keeps its nodes member by deriving from the fixture.

The tests keep reaching the transfer through inet and calling services(), so the fixture probably needs to keep those member names. It also needs to include the fake browser, dialogs and test-folder headers that this file stops including. I'm also dropping the QRegularExpression include here, though I should check that nothing in the file still uses it. The tests themselves should not change. Every existing XmlSitemapRun test should still pass with the same clock and random values.